The list screen can export any tab (parties, wells, dams, intakes, others) to a workbook or a tab-separated text file, but it cannot read those files back. Importing a workbook reads only the fixed well layout from row 4, and importing a text file stores nothing. A user who exports a list cannot restore or move it into another database. Exported lists, in either format, should import back as the same list, with the records stored and the grid filled. A file that cannot be read should say which row and column is at fault and leave the database untouched.

Today the importer's header says that a workbook is taken as wells from sheet row 4 onward, reading B..H while column B is not empty. When a row fails, the import stops and the earlier rows stay stored. The text import in the screen's IO class says outright that nothing is imported. Meanwhile ExportarExcel and ExportarTexto write any tab's grid with its title, which TituloDaAba gives, and with the header row that CarregarTabela builds. So the export side already has what is needed to recognise a list: a known title and a fixed header per tab. The import side never looks at either.

I plan to recognise an exported list by its title and check its header against the one the export writes. That header lives inline in CarregarTabela, so I want it in a single helper that both sides use. Nothing more can come back than the grid shows. Parties are matched by name, "Não Informado" means none and "NI" means not informed. Depths, flows and the other dam numbers stay not informed, and dams come back as existing dams. That limit is inherent in the format, and it is better to document it than to invent a richer format. The old well layout from row 4 has to keep working for workbooks that are not our lists.

All-or-nothing is the important behaviour change compared with the wells path. A half-imported list is worse than none, so the rows go in one transaction and the grid is appended only for rows that end up stored. Errors need a position: "Linha N, coluna X", where X is a letter for a workbook and a field number for text. The shared routine takes a callback that names the column. Edge cases include an empty file, a file with no title line, a header that does not match, a coordinate that cannot be parsed, a party name that matches no stored party, and empty rows, which are skipped. Text files are read as Latin-1, and I will cap the size I am willing to read, since anything very large is not one of our exports.

Both entry points return the tab that was read through an optional int pointer, so the screen can switch to it. ImportarExcel and ImportarTexto in the IO class need new signatures, and ImportarTexto now needs the database. The callers on the list screen probably need updating too, and I still need to look at them.

The test has two parts. The first is a round trip: seed one record of every kind, including a party whose name has quotes and a well that refers to that party. Export each tab in both formats, import it into a fresh database with parties first so the names resolve, and expect that the returned tab matches, that the grid equals the exported table, and that reloading from the target gives the same table. The grid check requires the grid a test starts with to already hold the header, so the test needs its own copy of the header row.

The second part covers failures. Garbage text, a wrong header and an empty file must each name their row and column and leave the grid unchanged. A bad latitude or an unknown party after one good row must store no wells at all, and the row they name must be row 4. A workbook with a bad longitude must name column E.